When a timer window is really closed (not just hidden), the reminder boxes it popped up stay on screen. Closing a timer should also close its own reminder boxes and leave those of other timers alone, so stale reminders don't pile up after the timer is gone.

Today the sticky note form can pop reminder boxes and format their text, but nothing can find and close them by owner. A box's title is the stopped time followed by the timer's caption, as in "0:01 Call". So a timer's boxes can be found by scanning QApplication::topLevelWidgets(), keeping the frmStickyNote instances whose windowTitle() ends with the caption. I put this in a static KillRemindersOf on frmStickyNote because the note form owns that title format, and the timer's closing rule can call it with m_state.caption. A finished timer that closes itself skips the call, so its reminders stay up.

One edge case: closing a box can run its close handling and may delete other widgets. So I first collect the matches into QPointer handles, then close each one that is still alive, instead of closing while iterating. Matching by suffix means one caption that ends with another would also match; that is acceptable for now. A test should show that closing "Call" removes "0:01 Call" and keeps "0:01 Other".